When a message box that is waiting for the player to turn pages is replaced by a new message that only shows for a set time, the room stays paused. The game remains in the message state and play never resumes. A new message should fully take the place of the old one: its own lines from the first page, its own kind and timer, fading in from nothing. If nothing is waiting for input any more, the room should run again. Escape should also turn a waiting page just as Return does, without bringing up the quit question behind the message.

Today `MessageBox::Show` and `ShowLines` both call `Reset`, fill in the lines, type and timer, set `fade` to zero, and call `StartWaiting` only when the new type is `waitForInput`. `StartWaiting` clears the timer and sets `STATE_MESSAGE`. Returning to play happens in one place only: in `Update`, when the last page is turned past `lastLine`. It picks `STATE_PLAY` or `STATE_PLAY_NO_INTERACTION` from `game.playMode`. So if a waiting message is on screen and a timed one replaces it, nothing ever leaves `STATE_MESSAGE`. The timed box runs its time and disappears, and the room stays frozen.

The fix is to remember, before `Reset`, whether a waiting message was showing (`Showing()` and `messageType == waitForInput`). After loading, I branch on that. A waiting message still enters the message state as before. A non-waiting message that replaces a waiting one hands control back. I'll move the play-state choice out of `Update` into a small `EndWaiting` helper and fold `StartWaiting` into a `Begin(bool)` used by both show paths. That way the state rule lives in one place and `Update` calls the same helper. I considered always setting the play state for timed messages. That would be wrong: a timed message shown during plain play must not change the state, and one shown during a scripted scene must not jump to `STATE_PLAY`. Restoring only when we actually replaced a waiting box keeps the state untouched otherwise.

For Escape, I need to check how the input path routes key 1 while the game is in `STATE_MESSAGE`. The page should turn through the box, and the game's quit handling should not also react to the same press. The test should pin this down by checking that the state is still `STATE_MESSAGE` after the first page and `STATE_PLAY` one step after the final page, not a quit prompt.

The tests need to cover two things. First, Escape on a five-line waiting message moves `firstLine` to 4, then closes it, and play continues on the next step. Second, a nine-line waiting message turned to its second page, with `fade` above zero, is replaced by a one-line timed message with duration 1.0. The replacement should give type `timed`, `firstLine` and `lastLine` at 0, `displayTimer` at 10, `fade` at 0, and state `STATE_PLAY`. Return must then not turn pages during the ten units. The box should go after its time plus a short fade.